Deleting orders costs too many round trips, and the batching around it is written twice. Deletion sends at most 100 orders per round trip, each in its own sub-block. Its caller has to drive the batches, deciding when to commit and what to do after a failed block. The restore side keeps its own copy of the per-order savepoint handling. I want deletion to need fewer round trips on large runs, and I want one shared way to walk orders through batches that both deletion and restore use. Orders must still be deleted whole or not at all, and a failing order must still stop the run cleanly.

Right now `OrderDeletion` owns an `OrderBatch` and three savepoint statements. `Delete` opens a batch if none is open, sets `SAVEPOINT DELETE_ORDER`, and deletes the detail lines and then the header. When a statement fails it rolls back to the savepoint, and if even that fails it drops the whole batch. `DeleteBlock` sends up to `BlockSize()` orders and returns a `BlockOutcome` with `stoppedAt` and `changed`. The caller is left to check `BatchDue`, call `Commit`, read `Uncommitted`, and fall back to one-by-one deletion when a block raises. The restorer has its own `RestoreAlone` built on its own savepoint, release and undo statements. The same control flow, with the same failure cases, lives in two places, and each caller has to get it right.

The plan is to pull that flow into one walk that owns the batch and the single savepoint. Deletion then becomes a set of steps the walk calls: `BlockFrom`, `SendBlock`, `SendAlone`, `LeftOut`, `Committed`, `Dropped` and `StopRequested`. To make that work, `OrderDeletion` takes its whole order list in the constructor and loses its batch, destructor and savepoint members. It keeps `batch_` only as the record of orders deleted in the open batch. `Committed` hands that record to `onCommitted`, and `Dropped` discards it. This covers a failed commit too, because the walk calls `Dropped` before rethrowing, so orders that never committed are never reported. `onRoundTrip` replaces the caller's own loop as the place to ask for a stop. `Changed()` replaces the `changed` count that `BlockOutcome` used to carry.

For speed, a block now goes first as one whole statement, built from `SetDeletionBlockText` for `blockSize_` orders. Only if the server refuses that statement as a whole does deletion fall back to the per-order sub-block text, capped at `kMaxBlockOrders`. When the whole statement is refused nothing of it happened, so `SendWholeBlock` returns false and `wholeBlocks_` switches off for the rest of the run. I considered just raising the per-order block size, but the server's work per order grows with the block. The default goes to 200 because 500 was measured slower. Short blocks are padded with NULL numbers, which match nothing, so each text is compiled once.

Edge cases need care. With a block size of 1, `wholeBlocks_` starts false and the whole-block text is never set. The block size is clamped to `kMaxSetBlockOrders`, and the order-by-order size is capped below that. With a backup, an order whose line count differs, or whose header count is not 1, is kept and counted as changed rather than failed. Without a backup, an order that is already gone is not an error. A failing order ends the deletion, and the orders before it should still commit. How the walk's `LeftOut` path applies to deletion still needs a look, since the new header says a failing order ends the run.

Outside this class, every caller that constructs `OrderDeletion` has to change. Callers now pass the order list and set the callbacks instead of looping, and they read `Prepares` from both the deletion and the walk. The restorer drops its savepoint statements in favour of the walk, as its header already does.

Tests should pin down several things:
- Every statement text is prepared once per run, short padded blocks included.
- A refused whole block falls back to order-by-order and deletes the same rows.
- A changed order survives while its neighbours go.
- A failing order leaves the earlier orders committed and sends nothing after it.
- A commit that fails reports no orders to `onCommitted`.
- A true from `onRoundTrip` stops at the order it was given.